The restore test still asks the main window directly whether it is modified. The modified flag now belongs to the chronology document the window holds. The test should check that flag there, so it keeps matching where the unsaved state actually lives.

The test restores a damaged chronology. It then checks the event count and that the title carries "(復元)". It asserts that `window.IsModified()` is true, saves to a new path, and asserts it is false. The modified state is probably moving off the window onto the object that `window.Chronology()` returns, so the window-level accessor is going away or will no longer be authoritative. I could keep a forwarding `IsModified` on the window so the test compiles unchanged. That would hide whether the flag on the chronology itself is set and cleared correctly, which is what matters.

So both assertions query `window.Chronology().IsModified()`. The test should still pin down that a restored document starts out modified and becomes unmodified after the save succeeds. It should also still check the request's file name and that the original file's bytes are untouched. Other tests that call the window's `IsModified` probably need the same change, and I should look for them.